When a bar is docked to a desktop edge, only our own windows stay out of its strip. On an X11 desktop, every other application can still maximise over the bar or open beneath it, so the strip is not really reserved. The window manager should keep all applications out of the strip for as long as the bar sits there and is visible, and should release it when the bar is undocked or hidden. Our own layout must stay correct once the window manager starts honouring the strip: no double-counted margin, and no redocking loop.

Right now DockToDesktop calls Release, measures DesktopWorkArea, places the frame with DockToDesktopEdge, and records the edge and reserved width in the Reservations map. DesktopWorkArea starts from ScreenAvailable and cuts every recorded strip out of it, and FitOwnWindows moves our own windows aside. All of this is bookkeeping inside the process. Nothing tells the window manager, so other applications ignore the strip. On X11 the fix is to set a strut on the bar's native window. DesktopEdgeStrut builds it from the frame and the root, and SetWindowStrut writes it over the X11 connection, which I get from QNativeInterface::QX11Application. On other platforms that interface is null, and UpdateStrut simply returns.

Setting a strut has a side effect. Once the window manager honours it, the screen's available geometry already leaves out the bar's strip. The current loop would then cut the strip out a second time, and our windows would sit a full bar-width away from the bar. So the work area has to give back each strip that is already missing before it applies the reservations again. That is what GiveBackOwnStrip does with the frame I now store in each Reservation. It only widens the area when the available edge lies at or beyond the frame's inner side, so a strip the window manager has not honoured is left as it is. I also need the work area without one particular bar, because a bar must not be pushed aside by its own strip when it is measured again. WorkAreaOutside(except) covers both needs, and DesktopWorkArea becomes the case with no exception.

The availableGeometryChanged handler is the dangerous part. It currently releases the bar and docks it again on every change. Setting a strut changes the available geometry, so the handler would clear the strut, set it again, and loop. Instead I compute where the bar should stand, using the work area without this bar, and I redock only when that frame differs from the present geometry. The handler also returns early when the bar is not reserving.

Visibility matters too. A hidden bar must not hold a strip, and DockToDesktop should record a reservation only when isVisible() is true. Otherwise showEvent reserves it later through Reserve, followed by UpdateStrut. Release clears the strut as well. The strut is computed in native pixels: I scale frameGeometry and the screen's virtualGeometry by devicePixelRatioF, because X11 struts are in root-window pixels. I fall back to the primary screen when screen() is null.

Calling setFloating, or changing the window flags for topmost, can make Qt create a new native window, and the new window carries no strut. So on QEvent::WinIdChange I reset m_strutSet and apply the strut again. Before writing, I call winId() and read windowHandle()->winId() so the current window is used. I set m_strutSet only when SetWindowStrut succeeds, so an empty strut is sent to clear an old one only when one was actually set. The header needs the m_strutSet member and the UpdateStrut declaration, and probably also whatever hide or floating paths still go through Release.

Tests should pin down the geometry functions, not X11 itself. One case is the strut for each edge, including a frame clipped to the root and the inclusive end coordinates computed as bottom minus one or right minus one. Another is that GiveBackOwnStrip restores the bar's strip only when the available area already lacks it. A third is that DockToDesktopEdge, run on the restored area, gives the same frame again, so no redocking loop starts.